The window has an option to copy links after upload, but it forgets its state between runs. Every launch resets it, so a user who turned it off or on must set it again each time. The choice should be saved and restored like the auto-upload checkbox and the browse folder.

Right now readDesktopPreferences reads three values from the settings: the window geometry, the auto-upload flag (default false) and the browse folder. writeDesktopPreferences writes the same three. The copy-links toggle in the main window is never stored anywhere. So I add a fourth key under the upload group, next to "upload/auto". I read it with a fallback and write it back in the same way. The fallback is the default of a fresh DesktopPreferences, not a literal, so the struct's initializer stays the one place that decides the default. That struct needs a copyLinks member with that initializer.

The window code also has to change. rememberDesktopState sets m_copyLinks from the loaded preferences, and saveDesktopState passes its checked state as the fourth field of the aggregate. Field order matters there, so copyLinks must come last in the struct. A test should check two things: a value that was never saved comes back as the struct default, and a true or false that is written reads back unchanged.